The abort tests for the first-start download kill the program at numbered steps of the write layer, but one window is never covered: the very end of the download, after the store is already complete and before the unpacked packages (the Dabldown folder) are removed. If a start dies there, the next start must still show the menu with no message, fetch nothing from the package server, and leave no Dabldown folder, temporary file or write test behind. A test for that window is wanted, so that a leftover folder after such a kill is caught.

Today the step loop in this test class starts a program killed at a given write-layer step, waits for a second start, and then checks the second start inline. It must exit with code 0, its last line must be "MENUE", it must show no message, the store must be complete against the small sample, and `fremdes` must find nothing left over. The numbered steps cannot reach the moment between the step that completes the store and the removal of the unpacked packages. The test environment now offers that point: `starten` with `haken` of -1 sets KH_ENDE_KOMPLETT. The program then exits with 86 at its next look at a Dabldown path, once every file of a complete store exists.

I need those same after-checks for a new case, so I am moving them into a helper, `danachGanz`, which takes the step label, the run and the store path. The loop calls it, and the new test calls it too. Because QVERIFY2 inside a helper only returns from the helper, the loop has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would carry on with later steps after a failure. Inside the helper, the existing pattern of calling `komplett` and then turning a failure into a QFAIL carrying the step label stays as it is.

The new slot, `amEnde`, runs a start against its own package server with `haken` -1. It expects code 86 and a `dabldown` directory still present in the store. The check uses a case-insensitive name filter to match how `komplett` now checks for it, in any letter case. That confirms the kill really landed in the window and did not happen after cleanup. If code 86 came with no Dabldown folder, the test would prove nothing, so both conditions are asserted together, and the output is printed on failure.

Next I record how many requests the server has seen and start again without the hook. The second start goes through `danachGanz`, which checks the menu, no message, a complete store and nothing foreign left. After that the request count must be unchanged, since a complete store should make the program skip the download entirely. That is the edge case that matters: because the store is complete, the download path may never run again, so the stale Dabldown has to be removed on the complete-store path itself. `fremdes` and `komplett` together pin down that it is gone.

The world directory is new under the temporary dir, "/amEnde", so it cannot collide with the step worlds. The package server is created per test, so counting its requests is reliable.